Every line that has no tax amount, or whose amount column is empty, gets its own "0.00" text written into the transaction's storage. That storage grows with every such line for no gain. Each line should still read its zero as "0.00", and its other fields should stay intact.

Today `rewriteFields` calls `t.setLast(col::TaxAmount, "0.00")` for a line with no tax item or an empty tax amount. `formatAmount` does the same for an empty amount. Each call adds a fresh "0.00" to the transaction's text. The old comment in `rewriteFields` warns that putting text in a column may move the transaction's own text. I want a `setLastZero(column)` on `JournalTransaction` that points the column at one zero the transaction holds, rather than copying the text again. The callers in the rewrite step then switch to it. It is a narrower change than caching a "0.00" string outside the transaction, and the zero stays tied to the transaction that owns the lines.

The risky case is ordering. A zero set before the line takes text of its own, such as a rewritten Amount, must still read "0.00" afterwards, even if that later text grows or moves the transaction's storage. A line that never gets text of its own must also read both its split fields and the zero correctly. The test should split one report row and add it twice, giving each line a zero tax amount. Only the second line then gets "-10.00" as its amount. The test should pin the full joined fields of both lines: the first keeps "-10", the second shows "-10.00", and both end in "0.00".